Finding an instance by its shown name, such as "Unit42" under "ROOT", seems to cost more the more instances of that group exist under the parent, because the lookup walks the children. A group can hold thousands of instances, so a slowdown there goes unnoticed today. The engine's benchmark file should measure instance-name lookups at several instance counts of a single group. That gives a figure showing whether the time per lookup stays flat as the count grows, and it would catch a regression if it ever starts growing again.

The benchmark file in this work builds trees of 1,000, 10,000 and 100,000 nodes with a fixed shape (shelves of 100 items of 9 properties) and times tag and path lookups, property reads and writes, adding and deleting an instance, and memory per node. None of these benchmarks puts many instances of one group under one parent and then looks one up by its shown name. The elsewhere work gives instance rings an index by number, and that is exactly the cost the index is meant to flatten. Without a benchmark of its own, nothing would show whether it works or whether it regresses later.

I am adding a separate group spec, kUnit ("Unit", maximum 4096), with its own g_unit_bits. I am not reusing kShelf or kItem so that the new case shares no bitfield or tree with the sized trees. BM_InstanceNameLookup takes the instance count as its argument: 16, 256 and 4096. The smallest count sits near the walked rings, which the elsewhere work keeps at kWalkedMembers = 8. The largest reaches the group's maximum of 4096. The setup calls vxbench::use_shared_root and VARU_init, then builds n instances under get_node(0) with build_instance. I assume they are numbered 0 to n−1 in order, so the names are "Unit" followed by k. The names are built once, before timing, so string formatting stays out of the loop.

Inside the loop I call VARU_get_node_tag(0, name, &tag, VARU_KIND_GROUP) for every name in turn, cycling round. Each measured lookup then touches a different slot, not one cached hit. I count the calls that return VARU_OK instead of asserting on each one, to keep the timed body small. After VARU_exit, if the count differs from state.iterations(), the run is marked with an error. A silently failing lookup that returns fast would otherwise look like success. The same rule covers setup: if build_instance returns null before n instances exist, I exit and skip with "an instance was not made" and time nothing.

The edge cases mostly belong to the engine side. A static child whose name ends in a digit can shadow an instance name; that is what digit_named tracks. There are also negative numbers and a ring whose index allocation failed. The benchmark has none of these, because "ROOT" only gets Unit instances and its three properties. So it measures the indexed path, and the correctness of the others is left to the unit tests. I register the new benchmark next to the others and update the header comment to say it stands apart from the sized trees.

The numbers to watch are per-lookup times that stay roughly flat from 256 to 4096. The error paths make sure a broken build or a failed lookup cannot pass for a fast one. Two things still need a look: whether build_instance really assigns numbers in sequence from 0 under the shared root, and whether the lookup accepts names in the case used here. Both are probable, given that the unit tests compare names ignoring case.